When a definition line is entered interactively (var, funct, matr/vect, dimx), the program echoes what got stored, such as "a = 3", "f = x^2+1" or a matrix's elements. Today it does this by re-parsing the typed entry and querying the engine's stores on its own. That duplicates what the script runner already knows about the line. The answer should come from the batch run's own per-line results, so both always agree.

Right now RunBatch in this file only hands back the output text through `text`, and the run keeps line records only when the delivery is Json. The interactive side therefore rebuilds the answer itself. DefinitionOf guesses the command and name from the raw entry, and Answer looks the name up in the variable, function or matrix store. To drop that, the caller needs the records of the run. So I am giving RunBatch an optional out-pointer for a vector of script::LineRecord, defaulted to nullptr in the header. I am also asking script::RunBatch to keep records when delivery is Json or when that pointer is set. After the run I move result.records out next to the text.

A second flag on RunBatch would be redundant, because a non-null pointer already says the caller wants the records. The runner also has to fill definition records: the function body in funct, and the stored matrix in Matr and DimX through a shared StoredMatrix helper that Show can reuse. A test should define a variable, function and matrix interactively and check the echoed answers. It should also check that a failed definition gives no answer.